Several C++ sources are not laid out the way the project's formatter expects. Line wrapping, include order and comment alignment differ from its output. The files should match that output so formatting checks pass and later diffs only show real changes.

In this test harness file, CapturingEnvironment::ExecWorker puts its message and raw parameters on two separate continuation lines, even though they fit together on one line within the column limit. The ListenerHarness constructor does the opposite: it packs two member initializers onto one line, while the formatter wants one initializer per line once the list wraps. None of this changes behaviour. It is layout drift that the formatter would rewrite anyway.

The fix is to run the project's formatter over the affected files rather than hand-edit around it. The same pass probably also reorders includes, realigns trailing comments and rewraps long calls in the related test and configuration sources. Nothing here changes semantics, so no new test applies. The existing tests should still build and pass unchanged, and a formatter check on these files should come back clean.